The loader cannot read a WHEN clause on INTO TABLE, so a control file that picks rows by field values, such as `WHEN (code != 'X') AND name <> BLANKS`, cannot be used. Records that should be skipped either get loaded or the control file fails to parse. Records failing the conditions should go to the discard file instead of the table. The log should state the conditions the way Oracle's loader does, mark each such record as having failed all WHEN clauses, and count them apart from the records discarded because all their fields are null.

Today `Loader::split` breaks a record into its fields, notes which fields are present, and then applies each field's NULLIF. It does that by rtrimming the referenced field's value and comparing it with the condition's text, or checking that it is empty when the condition is BLANKS, then inverting the result for `!=`. `run` discards a record only when every bound column is null. The header always logs "loaded from every logical record." The summary hardcodes 0 for "not loaded because all WHEN clauses were failed", and all of `discarded_` goes into the all-null line.

The parser side will give `ControlFile` a `when` vector of `FieldCondition`. It uses the same grammar as NULLIF, with conditions joined by AND. So the loader has to evaluate those conditions and act on the result. A WHEN condition has the same shape as a NULLIF condition, so I'll pull the comparison out into a small `holds` lambda inside `split` and use it for both, instead of writing a second copy. One point of order matters. WHEN must look at the fields as read, before NULLIF clears any of them. So I compute `selected` first and apply NULLIF afterward. In the test data, record 4 has code N, which NULLIF turns null. It must still pass `code != 'X'`. That is a correct result either way, but the order matters whenever a NULLIF would change how a WHEN condition comes out.

`split` will return the outcome through a new `bool &selected` out-parameter. I'm not treating a failed WHEN as a split failure, because that path rejects the record to the bad file with a column error, and a WHEN miss is a discard, not a rejection. Field names are resolved once in `buildInsert` into `whenFields_` through `fieldIndex`, the same way `nullifFields_` are, so no lookup happens per record. I'll probably need to check that `fieldIndex` accepts filler fields, since WHEN often names those.

In `run`, the discard branch becomes `!selected || allNull`. The log line reads "Discarded - failed all WHEN clauses." when the record was not selected, and "Discarded - all columns null." otherwise. A WHEN miss takes priority over all-null. A new `failedWhen_` counter counts the WHEN misses. The discard file write, `discarded_`, and the DISCARDMAX handling stay on the shared path, so WHEN discards count toward DISCARDMAX just as all-null ones do. The summary then reports `failedWhen_` on the WHEN line and `discarded_ - failedWhen_` on the all-null line, so the two always add up to the total discarded.

The header states each condition the way Oracle does: the quoted field name, then `=` or `!=`, then either `0X` followed by uppercase hex bytes with `(character '...')` after, or `BLANKS`. Conditions are joined with " AND ". A `<>` in the control file is written out as `!=`, since the parser keeps only the `equal` flag. When there is no WHEN, the "every logical record" line stays as it is.

For the test, I'll use a WHEN that mixes a parenthesised `!=` with a bare `<> BLANKS`, and a NULLIF on a field that WHEN also tests. The test should check that the rows loaded are 1, 4 and 5, and that the discard file holds records 2 and 3 exactly. Record 3's name is two spaces, which rtrims to empty and so fails `<> BLANKS`. Record 5 lacks code under TRAILING NULLCOLS, and an absent field must still pass `!= 'X'`. The log should contain the header line with `0X58`, both discard messages, 2 on the WHEN line, 0 on the all-null line, and the total discarded of 2.